When the database cannot commit the laps of a refresh tick, the race code traces the error and rolls the transaction back, so those crossings are lost from the lap table. The lap row and the single-lap file for the outside display are also written in one step, so the row cannot be written again without producing the file again. Laps should be held until the database accepts them and then stored with the time of day of the original crossing. The outside display should still get exactly one file per lap, and a failure there should only be traced.

Right now `Rundenprotokoll::schreibe` takes the lap, a `QDateTime`, the race stamp and an error pointer. It turns the time into `uhr` with `uhrzeit` and inserts the row into aktrennen, with zeit, gesamt and geschw rounded to three places. When `LTFEinzelSchreiben == 1` it then fills an `ErgebnisZeile` and writes the single-lap file through `Ergebnisdateien::schreibeLre`, tracing a failure with the `lreName`. It returns only the insert's result. In `Rennleitung::BildschirmRefresh` the caller opens one transaction per tick. If `bestaetige` fails, it traces and calls `verwerfe`, and the laps of that tick are gone.

To keep those laps, something has to hold the rows in memory and replay the insert later. The safeguarding object in `Rennleitung` is meant to do that through `beginneTick`, `beendeTick` and `merkePosition`. But a replay through `schreibe` would also run the single-lap file step again. The outside display would then get a second file for a lap it already saw. The insert and the file are separate concerns, so I split them. `fuegeEin` only inserts the row. `schreibeLre` only writes the file and returns early when `LTFEinzelSchreiben != 1`. I could add a flag to `schreibe` to skip the file, but a flag would hide that the two steps now happen at different moments. Two calls make that plain.

Both new functions take the time of day as a `QString uhr` rather than a `QDateTime`. If a row is replayed later, it must carry the clock time of the crossing, not the time of the retry. The caller works out `uhr` once with the static `uhrzeit` and hands the same text to both steps. The rounding stays inside `fuegeEin`, so a replayed row is rounded the same way. `fuegeEin` still returns false and fills `fehler` when the row is not written. The single-lap file is probably written right away, whatever happens to the insert, because the display does not depend on the database.

The header declarations and their comments need to change to match. `Rennleitung::AktRennenNeu` has to call the two functions instead of `schreibe`, probably by passing the row to the safeguard for insertion and writing the file directly. Any other caller of `schreibe` needs a look, and so does the safeguard's own replay path, which should use only `fuegeEin`.

Tests should pin down the following. `fuegeEin` stores the rounded values and the exact `uhr` given to it. It returns false with a filled `fehler` when the database refuses the row. `schreibeLre` writes nothing when `LTFEinzelSchreiben` is off and writes the file when it is on. A failed write is only traced and is not reported back. Calling `fuegeEin` twice for the same lap must not touch the single-lap file.